The demo program shows the shared dialogs and the progress window, interactively or as PNG screenshots with "--shots <dir>". It does not yet show the form widgets the forms are built from. Those are the restricted edit, the code combo box, and the password edit with its soft keyboard. The helpers that clear a form, make it read-only and open help are also missing. I want one small sample form reachable from the demo's button row, and captured as screenshots in shot mode. That way these controls can be checked by eye and compared across skin schemes without starting the full application.

Today the demo has two paths. Interactively, main builds a row of buttons through an add helper, one per dialog, plus a combo box of skin schemes. With "--shots <dir>", Shots opens each dialog, grabs it through ShotWhenShown or a direct grab(), prints the saved path and returns 0. Everything it covers is a message box or the process window. None of the widget classes that forms use appear anywhere. A regression in TRzEdit, TRzComboBox or TKyPassEdit, or in how the skin styles them, would only surface inside the real application.

I'll write one function that builds a plain QWidget form and returns it. Both paths can then share it: a new button in main calls show(), and Shots calls it before grabbing. I set WA_DeleteOnClose so the interactive copy frees itself. In shot mode I call close() at the end, which then also deletes the form. I use a QFormLayout because the captions should read like a real form. The name edit uses ltNotInLimit with the characters &"<>[]|/, and its placeholder says so. The currency combo box shows the "全部" entry and the codes, and is filled with three code/name pairs. A label under it shows Value() whenever the index changes, so you can see the combo box returns the code and not the text. The password edit gets a full printable character set as its limit text and must use the soft keyboard.

The buttons exercise the form functions. Clear calls KyClearFormData on the whole form. Read-only first sets edtName read-only and then calls KyInitFormControlReadOnly with clInfoBk, so the background change is visible. Help sets the application help file from KyGetHelpPath plus "CorpConsole.chm" and asks for "SystemLogin". If that file isn't there, whatever KyShowHelp does then is what the demo shows, and I won't paper over it. I also install enter-to-tab on the form so Return moves between fields the way forms expect.

In shot mode the grab has to be deterministic. I look up the password edit by object name rather than keeping a pointer out of the builder, which keeps the function's return type simple. I give it a fixed password, "Abc123", so the masked field isn't empty. I call processEvents before grabbing so the layout and the skin have settled. Then I show the soft keyboard, process events again, and grab SoftKeyboard() on its own, since it is probably a separate top-level window that a grab of the form would not include. Each saved path goes to stdout like the existing shots, so whatever collects them keeps working.

The includes grow: the form-function, help, password edit, soft keyboard, system path, combo and edit headers, plus QFormLayout and QHBoxLayout. I also need to check that std::function is reachable, probably through an existing include, and that the demo target links the libraries these widgets live in. I need to confirm the declarations I rely on exist with these signatures: FillCodeItems taking pairs, ky::InstallEnterToTab, ky::SetApplicationHelpFile, KyGetHelpPath, and SoftKeyboard() on TKyPassEdit.

To verify, a shot run should produce widgets.png and softkeyboard.png next to the earlier images and print both paths. The soft keyboard grab must not be empty, and the process should still exit 0 without leaking the form. Interactively, the name edit should reject the listed characters, the code label should follow the combo box, and Clear and Read-only should visibly change the fields.